A few statements in the benchmark's report code, among other places in the tree, are wrapped by hand and do not match the project's formatter settings. Running the formatter rewraps them and leaves noise in unrelated edits. Bring them into the formatter's layout with no change in behaviour.

The benchmark's main prints its summary with a series of printf calls. The one reporting the other process's longest add wait puts only the format string on the first line and pushes spreadText(longest, 3, " s").c_str() down next to adds and failures. The formatter, probably set to a wider column limit than whoever wrapped this by hand assumed, fills the first line up to the limit. That pulls the spreadText argument up and leaves adds and failures on the continuation line. The same drift shows up in the emulator's log-open error, the reader slot code (loseLine, the QXSENDCOMMAND call, and the short switch cases that now sit on one line), and in the if/else bodies the formatter splits apart.

I am only re-running the formatter and not rewording anything. Argument order, format strings and control flow stay the same, so the printed report is unchanged. There is no new behaviour to test. A check that the formatter produces no further changes, plus a normal build, is enough.